Loading a card at the counter can leave money on a card without a matching sale, or leave a sale without its load, and the operator is never told. A missing reader confirmation is forgotten once any other message or keypad key arrives. A sale insert that fails after the reader applied the load simply raises an error. Loads are sent even when the sale cannot be written or the reader is not connected. Every command sent should end up as exactly one recorded sale, or as a clear account of what happened. The operator should be told which cards need checking, including at close, and no sale should be lost between runs.

Today `CardLogic` keeps at most one pending load. Any message other than the card's `NL` ends it silently, whether that is another `ID:` record or `NOCARD`, and so does a click on CA. An `NL` that arrives later then records nothing. If the insert into `sales` fails on confirmation, a `StoreError` propagates, but the reader has already put the money on the card, so that sale is gone. After a reset is sent, LOAD stays enabled and throws `ConvertError` because the amount was cleared. When the database cannot be opened, the window still opens with the keypad enabled. The underlying problem is that the logic treats "sent" and "confirmed" as the same outcome, and treats a failed write as an ordinary error.

A command the reader never confirmed has an unknown outcome, so I can't drop it and I can't retry it. I'll keep every unconfirmed command with its card, amount, balance before, and expected balance. The operator gets one error at once, saying the reader did not confirm, and further loads or resets to that card are refused with the same reminder. The card's next record settles the command, whatever its prefix. If the balance equals the expected value, the sale is recorded with a notice. If it equals the balance before, I report that nothing was applied. Any other value gives an error that shows both figures. Balances have to be compared numerically, so "200" matches "200.00", and an unparsable balance counts as 0. A late `NL` for an unconfirmed load records it once, never twice. A time-out becomes an explicit `confirmTimedOut()`. While a command is pending, keypad keys must not cancel it, and LOAD and RESET stay disabled.

The second half is about writing. Before sending, I check that a sale row can actually be written, so a missing table, a vanished file or another program's write lock refuses the command. In that case nothing goes out and the operator's amount stays in the box. A reader that is not connected is refused too, which needs a "connected" predicate next to the write and pause callbacks. Even so, the row can still fail after confirmation. Such a sale is kept aside with its confirmation time and retried quietly on every later event, and a notice appears once it is written. At close, anything still unwritten goes to a CSV file next to the database. The next start imports that file and renames it to a `recorded-*` name so it is never imported twice. Unconfirmed commands are listed in one error at close.

All of this state outlives a single card view and has to be opened, closed and wired together in one place. So I'll add a `card::Counter` that owns the connection, the holder cursor and the card logic, with `open` and `close`. `TfrmMain` will hold it instead of building `uqSave`, `uCustomers` and `CardLogic` itself. That probably lets the destructor's careful teardown go. A failed `open` must leave the keypad disabled and the layout labels such as "lblID" in place, and the window test changes to match. The connection also needs `setBusyTimeout` so that lock tests stay short.

In the test fixture, the store objects become references obtained from `Counter`, and a `connected` flag is added. The old tests that expected silent drops and a thrown insert error go away. In their place come tests for each way a load can go unanswered and how the card's next record settles it, exact message texts, the late double `NL`, the unanswered reset, and refusals when the write would fail or the reader is offline. They also cover the lock held by `test::OtherConnection`, retries with the original timestamp within a couple of seconds, the CSV round trip across a fresh `Counter`, and the close report.

One existing table test leaves a load awaiting an answer between cases. Now that the card refuses further loads until the load is settled, that test has to answer it, or the following cases would be refused.